The PNG encoder can only write straight to a file path, so anything that wants PNG data has to hand it a path and hope the write succeeds. The offline stills writer needs the encoded image first, so that a still that cannot be encoded is told apart from a still that cannot be written, and so that the file is only written once it exists whole. The public `gl4dWritePng` must keep its signature and must write exactly the same bytes as it does now. Invalid input and encoder failure must still report failure.

Today `gl4dWritePng` does everything in one pass. It checks its arguments, builds the filtered rows, compresses them with zlib, opens the path, writes the signature, and then writes each chunk. The `chunk` helper assembles length, type, data and CRC in a byte vector and calls `fwrite` on it. Encoding and file output are tangled together. The stills code works around this by passing a lambda to `writeWhole` that calls `gl4dWritePng` on a temporary name. When that fails, it cannot say whether the image could not be made or the disk refused it.

I want to pull the encoding out into an internal function, declared in the internal header, that returns the whole PNG as a `std::string`, with an empty string meaning failure. `gl4dWritePng` then becomes a thin wrapper: encode, open, one `fwrite` of the buffer, close. The stills writer can call the encoder directly. If the result is empty it reports that it cannot make the still at that file name. Otherwise it hands the bytes to `writeWhole`, whose byte-taking form it calls instead of the callback form. I could keep the callback and write to the temporary file, but then the bytes would still not be in hand before anything touches the disk. It is also neater for `writeWhole` to own every file operation. I pick `std::string` over a byte vector because it matches what `writeWhole` takes. That means `put32` and `chunk` switch to appending chars, and the zlib calls need `reinterpret_cast` to `Bytef *`.

In the rewritten `chunk`, I have to keep the CRC range exactly as it is. The CRC covers the type and the data but not the length. Before, that was `c.data() + 4` for `c.size() - 4` bytes. Now I record `start` after writing the length and take the CRC from there to the end of the buffer. The signature has a high byte and the IHDR tail has NUL bytes, so the tail must use an explicit length (`append(..., 5)`). The signature literal has to be checked against the old byte table: 137, 80, 78, 71, 13, 10, 26, 10. `packed` is a string sized to `compressBound` and then resized to what `compress` reports, same as before. IEND gets empty data.

There is one change in behaviour in the wrapper. Encoding now runs before the null-path check, so a null path wastes an encode, but the result is still `GL_FALSE`. Width, height and pixel checks move into the encoder and give an empty string there. `topDown` passes through as a bool, and the row-order loop does not change.

In other code, the stills code drops its include of the public PNG header for the internal one. `prepareStillsDirectory` gains the list of still times so it can check up front that each still's file can be written whole. Its callers will need to pass that list, and I should look them over.

For tests, the file that `gl4dWritePng` writes should equal the encoder's bytes, and both should match the output of the old code for a small image. The output should start with the signature, and every chunk CRC should verify. Zero or negative sizes and a null pixel pointer should give an empty result and `GL_FALSE`. A still written through the new path should decode to the opaque pixels.